The test Arrow file writer cannot produce two column types that real producers emit. One is a timestamp carrying a UTC time zone. The other is the utf8 view string type, which polars writes for text. As a result, tests cannot check how readers refuse such columns, or how they name them in the refusal message. The writer should be able to emit both types.

Today the writer's type table maps each writer Type to an Arrow type id and a flatbuffer type table. Type::Timestamp becomes a millisecond timestamp with no zone, which the tests render as timestamp[ms]. There is no way to ask for a zoned timestamp or a view string. The new tests expect the readers to name a column as "timestamp[us, tz=UTC]" or "utf8_view", so the writer has to emit those schemas faithfully. TimestampUtc goes through temporal_type_info: the unit field is set to 2, presumably microseconds, and a "UTC" string is put in the timezone slot. type_info also needs the new case added to its fall-through list of temporal types. Utf8View gets type id 24 and an empty table, the same as Utf8.

The writer's Type enum and the function that fills column buffers need these entries too, and view columns carry a different buffer layout, so I need to check how the cell data is written for them. The tests should pin the exact refusal descriptions. They should also cover a polars-style utf8_view person_id being named in the refusal.